The quarantine keeps copies of removed files, folders, cookies and registry entries. Users can't get any of them back, and the command-line tool has no way to see or restore them. Add quarantine listing and restoring to the CLI, used as "quarantine list" and "quarantine restore ID... | --all". A restore must never overwrite anything that is already there. Registry entries must go back into the prefix's hive files so that a reader sees either the old file or the new one. Restoring is only useful if it cannot corrupt the machine it is repairing.

The Wine registry code already writes hives carefully. It has a file-local ReplaceFileAtomically that creates a temporary file with mkostemp next to the target, using a dot-prefixed name. It copies the old mode, or uses 0644 when the file is missing, writes with an EINTR retry, and fsyncs. It then renames the temporary file over the target, unlinks the temporary on any failure, and fsyncs the folder afterwards. It returns 0 or the errno of the step that failed. Restoring a quarantined file or export needs the same all-or-nothing replace through the file system layer, so PosixFileSystem will gain a ReplaceFile.

Rather than write a second copy of this routine, I'm moving it out into a shared posix header in the detail namespace. The registry save path keeps its current behaviour: it resolves the slot file through realpath when the file exists, calls the shared routine, and on error marks the slot as not loaded so the hive is read again. Only the call site changes, to detail::ReplaceFileAtomically, plus the new include. The old body goes away entirely, so the two can't drift apart. PosixFileSystem::ReplaceFile resolves the path, refuses the root, and refuses an existing target that is not a regular file or is read-only. It then reports success when the shared routine returns 0. I'm keeping the return as a plain errno int rather than a bool, because the registry caller may want the code. I should also check that the includes this file still needs for its other code remain after the move.

Tests should cover a few things. After a successful replace, the content is new and the mode matches the old file. A failed write leaves no dot-temp file and the original untouched. A hive save through a symlink still replaces the real file, not the link. For the new restore flow, restoring a file whose name is taken should produce a free name instead of overwriting. A registry restore should be refused while a wineserver holds the prefix.